When the desktop application is started where no display can be reached, Qt aborts the process and prints English messages, often with a crash-like status. A Japanese user gets no explanation and no hint that comparing without a display is possible. Wanted: a clear Japanese message on standard error saying the screen cannot be shown and how to compare two PDFs from the console, followed by Qt's details and exit status 1. Also, Qt's own texts (dialog buttons, file choosers) should appear in Japanese regardless of system language.

Today interactive_mode simply constructs QApplication. If Qt cannot connect to a display, it emits a fatal message and calls abort(), so the user sees only Qt's English warnings and an abnormal termination. Any non-fatal warnings Qt prints during start-up also reach the user first, before anything of ours.

I install a message handler just around the QApplication constructor. Non-fatal messages are collected rather than printed. On a fatal message I print NO_DISPLAY_MESSAGE, then a "詳細:" block with the collected lines and Qt's fatal text, and leave with std::_Exit(1). I use _Exit because the handler runs in the middle of a failed construction, so unwinding or running destructors there is unsafe. If construction succeeds, I restore the previous handler and forward the held-back lines to it, or to cerr when there was none, so no warning is lost. I keep the handler scoped to start-up rather than leaving it installed permanently, because later fatal messages are real bugs, not a missing display. Right after, I call desktop::install_qt_translations so Qt's own dialogs are in Japanese. It returns false when the translations are not installed, and I ignore that here because English fallback text is acceptable.

The no-display path is awkward to exercise in-process, since the handler ends the process. A test probably needs to run the binary with an unreachable display and check that the exit status is 1 and the Japanese text comes first on stderr. For translations, a test should check that a second install is harmless, that a QFileDialog string comes out translated, and that the yes/no question's buttons read はい and いいえ.